The check data module carries all the plan-side state loose on itself: the unit-type list, the marks on it, the selected-type string, the resolutions, plan units and plan positions. That state should sit together behind one plan accessor. The window-fit tests should then reach the unit types through it and still mark every type before paging through the wizard.

Today the window-fit tests reach straight into the data module for `unitTypes.visibleCount()`. They do it once in the opening-size page test and once in the dialog test, where every type is marked so the export does not refuse an empty plan. The plan-side queries are moving behind `plan()`. `toggleUnitType` leaves `CheckData` and lives on the plan, and `CheckData` itself now includes from session/ rather than data/. Once that happens, the direct member access no longer compiles.

The fix here is only the accessor path: `plan().unitTypes().visibleCount()`. The loops still go through `session()->toggleUnitTypeAt(i)`, which now forwards to the plan. They do not call the plan's toggle directly, so the tests keep exercising the session API. One thing is worth noting. Toggling re-reads the count on every pass, and the refresh after each mark probably leaves it unchanged, so every visible row ends up marked. The other test file with the same pattern, the cancelled-comparison test, needs the same rewrite. These tests should keep pinning that each page and dialog fits at the opening size with all types marked.